The as-played log is meant to be read by operators, yet a file the reader refuses is logged with whatever raw reason the decoder gives. That reason is technical and not in Chinese, so the line is half unreadable and its wording changes with the reader. The log also never says that a player began in timed mode because it was set to start up that way. And an all-call broadcast's files cannot be told apart from a player's own files. The log should read fully in Chinese, send readers to the program log for technical causes, and record both of these events.

Today the refused-file line is built as "文件拒绝 <player> <path>: " followed by the reader's reason. The current test can only check that prefix and that something longer follows, because the reason is whatever the decoder reports. That makes the line hard to test, and it mixes technical text into a log that operators read. The schedule-read failure has the same problem. In the core it is turning into a fixed Chinese sentence, "节目表无法读取，原因见程序日志", while the exception text stays in the qCWarning for the program log. I want the refused file handled the same way: a full-width colon and "无法打开或解码，原因见程序日志". The test can then compare the whole line with EXPECT_EQ instead of a prefix and a length.

I could keep the reason and translate the common cases, but the reasons come from the reader and are open-ended. Pointing to the program log keeps one stable sentence, and the detail is still kept for whoever needs it. The "事件无声" line that follows should not change, and the test still checks that it comes third of exactly three lines.

The second gap is at startup. MakePlayer sets TimedRunning from StartUp, but nothing is written to the log, so anyone reading the as-played log cannot tell why events began to ring. I will log it there with PlayLog::TimedMode(p, true, true), only when TimedRunning is true. The new line should read "定时开启 <player>（程序启动，自动启动）". A player not set to start up must write nothing, and the test pins that down. It rebuilds the core with only player 1's StartUp set and expects the log to hold exactly that one line, so a second player being logged would fail it.

All-call playback goes through the same players as ordinary lists, so a "文件开始" line for an all-call file looks like any other. It should carry "（全呼广播）" after the path. The mark belongs where the broadcast starts a file for a ticked player. Where exactly that is decided still needs a look in the broadcast path.

The new test needs AllCall.h, and while I am in the includes I will put ScheduleRows.h back in alphabetical order. The test adds a one-second file to AllCallList and ticks only player 0. It presses Play through AllCall().ButtonClick and checks that player 0 is playing call.wav. It then compares the last log line exactly, marker included, and stops the broadcast so no playback is left running for later tests.